Sorting the two-column control currently copies every row's text and item data out of both lists, clears them, and adds everything back. For long lists that means a full copy of every cell plus a rebuild, just to change the order.

The list box should be able to put its existing rows into a new order in place. Each row must keep its item data, and spaces around each text can optionally be trimmed. An order that is malformed must leave the list untouched. The view should be told once, so sorting stays cheap and behaves as before.

Today `ucvQuorlin::Sort` walks every row. It pushes trimmed copies of `List(i)` for both columns, plus `ItemData(i)`, into a `SortRows`, then sorts. After that it calls `ClearRows` and `AppendInOrder`, which moves the strings into fresh vectors and hands them to `AddItems`. Every cell is converted out of the list's own text and back in again. I want the list box itself to apply a permutation: `order[i]` names the row that ends up i-th. The sort then only needs the order, and can read the sort column without copying through a UTF-16 view.

I'd rather not do this with `setList` per row. That would signal the view once per row, and item data would have to be moved by hand alongside. Instead the new method validates the whole order before touching anything: right length, every index in range, none repeated. It trims only `' '` from both ends, in place, and notes whether anything was cut. Then it moves texts and data together along each cycle of the permutation, inside one model reset. Afterwards nothing is selected and the top is row 0, matching what clearing and re-adding left.

The edge cases are these. Rows appended quietly and not yet told to the view must take part, and the view must see all of them after the reset. Such rows may lack item data, so `data_` is padded with zeros. A tab is not a blank, so "\tone " becomes "\tone". The test should pin all of this down:
- Short, duplicated, out-of-range and negative orders each return false with row 0 unchanged.
- A valid order moves texts and data together and reports trimming.
- The index reads -1 and the top reads 0.
- The model has all five rows.
- A later call without trimming reports false for `trimmed`.